A palette's colour undo history outlives the palette. If a palette is deleted or renamed, and a new palette later takes its old name, that palette inherits the old undo steps. Undo can then apply changes made to colours it does not have. When a palette's file is really removed, its history should end with it.

Right now UndoStack::forPalette keeps a function-local static QHash from palette name to stack and creates a stack on first use. Nothing ever drops or clears an entry. So a stack keyed by "Old" survives deleting "Old", and any later palette named "Old" picks it up, whether it is newly added or renamed into that name. I want to hoist the hash into an anonymous-namespace accessor so that a second static, forgetPalette, can reach it. That function clears the stack rather than erasing and deleting it. Windows that still hold the pointer stay valid, and clear() already emits changed() so they refresh.

In Manager::deleteAndReload I'll call it only when the file was actually removed. That path probably also covers rename, which would explain why the old name's history goes away there. A delete that is refused because another program changed the file keeps the palette, so it must keep its history too. The test should cover a plain delete, a rename, a refused delete and a new palette re-using the old name, and check canUndo on each stack.